Several core test files each carry their own small helper that turns a format number into a TimeFormat by selecting that format on a default-constructed one. One file calls it Format and another calls it FormatNumber, but they do the same thing. The copies can drift apart, and anyone writing a new test has to write the helper yet again. What I want is one shared way for tests to get the TimeFormat for a given format number, used the same way everywhere. The assertions and expected strings should stay exactly as they are today.

Right now the big-row test file defines a local Format(int) in its anonymous namespace. It builds a TimeFormat, calls SelectFormat with the number and returns the result. Dim uses it, and so do the BigRowValue tests, which call Format(0), Format(1), Format(2) and Format(4). The time-entry test file has a helper called FormatNumber with the same body, used by ProblemOf, MsOf and the loops over TimeFormat::FormatCount. The two are the same function under two names, and that is the whole need: the same setup is copied across test files.

My plan is a small shared test header, tests/core/shownformat.h, that provides testing::FormatOf(int). Each file then includes that header and drops its local copy. I put it in a testing namespace inside chronivel so it reads clearly as a test-only helper at the call sites. I considered keeping a local Format in each file as a thin forwarder to the shared one, but that would keep the duplication I want to remove. Adding a factory on TimeFormat itself would put test convenience into production code, so I'm not doing that either. The header name hints that it could later hold other shared bits, such as the Shown helper these tests use. For now I only rely on FormatOf, and whether Shown lives there still needs a look.

In the big-row file, Dim and the BigRowValue tests switch to testing::FormatOf, including the inline call in the row comparison that uses format 1 twice. In the time-entry file, every FormatNumber call changes the same way. I also tidy that file's include order so cstdint comes before cstdlib. Other test files probably have the same helper under yet another name. I should search for SelectFormat in the tests and convert any I find. The new header also has to be picked up by the test build, which I still need to check.

There is no behaviour change to test here. The existing expectations are the check: strings like "010203456", "003723456", "0001012--" and "00000000-", the dimming strings, and the round-trip loops over every format number must all pass unchanged. If they do, FormatOf returns the same TimeFormat the old helpers did.